Keyboard users have no way to move focus between beads on the abacus frame. The arrow keys should step focus to the neighbouring bead: left and right to the same bead on the adjacent rod as seen, and up and down along the rod across the beam. Each step should stop at the frame's edge rather than wrap.

Beads are addressed by rod and kind. Rod 14 is the leftmost as seen, so Left means a higher rod number, and the arithmetic would invert if I didn't pin this down. A rod's vertical order isn't the BeadKind enum order; deckOf only separates upper from lower. I'll write the physical top-to-bottom order once, as an array from Outer and Inner down through Lower5 to Lower1. Up and Down then just index into it, and stepping from Lower5 up to Inner crosses the beam with no special case. A Step enum plus a pure neighbour function keeps this testable without any widget.

Edges clamp with min and max instead of wrapping. After checkRod, a step off the frame returns the same bead. A test should cover each direction, the left/right inversion, the beam crossing both ways, and staying put at all four edges. Hooking the real key events to this comes separately.